The cleanup header, along with several other source and test files, does not match the project's formatting style. A trailing comment is padded with extra spaces, and a declaration is wrapped when it fits on one line. Reformat them so the code is consistent and later changes show only real edits.

In this header, the comment on TCleanupLocation::FCleanupPath sits several spaces after the semicolon, where other trailing comments use two. The CleanupDatedFolders declaration is split across two lines although the whole signature fits within the column limit the project seems to use. Other files have the same kind of drift. Some long lines are not wrapped, single-line setters and if/else bodies are packed onto one line, there is a space in "std::tm tm {}", an empty while body is written as braces on separate lines, and comment columns are misaligned. This looks like a formatter pass rather than hand edits.

Nothing changes in behaviour. Every declaration keeps its signature, and no default member value changes. So I run the formatter across the tree instead of fixing spots by hand, which keeps the files consistent and stops the same noise from coming back in later changes. No new test is needed. The existing cleanup and preference tests should build and pass unchanged, and that confirms the reformat is purely cosmetic.